The wrapping in the alfont truncation test and in the text-layer fuzz entry point does not match the line-length rule the formatter now uses. It should be reflowed to match so that formatting checks pass and later diffs carry no whitespace churn. Behaviour stays the same.

The TruncatedFontsNeverCrash test loops over a braced list of truncation lengths for the DejaVu Sans data. These are fixed sizes of 12, 100 and 1000 plus fractions and near-full sizes derived from whole.size(). That list currently breaks after whole.size() / 2. The declaration of fuzz_text_layer also breaks early, after text. Both wraps follow a narrower column limit than the one the formatter now applies, so re-running it moves whole.size() - 1000 and size_t text_size up onto the first line. Each construct ends up with a single continuation line.

I am only reflowing, not editing by hand. The values in the list, their order, and the function's parameters and types stay exactly as they are, so the test still covers the same truncation points. No test needs to change, because the behaviour is identical. Other sources probably need the same pass, so I will run the formatter over the whole tree rather than patch these two spots.